Key arguments in input scripts are ambiguous. A token such as "7" names the 7 key, but "30" is read as decimal key code 30, so a plain number means different things depending on its value. Numeric key codes should be accepted only as 0x-prefixed hex from 0x01 to 0xFF, and plain digits only as digit-key names. The script format comment should say so.

Today ParseKey tries DikFromName first. Only if that fails does it accept either a 0x-hex code of at most two hex digits or a decimal number through ParseRange(text, 1, 255). Because names win, "7" resolves to the digit key, probably via DikFromName, while "30" falls through to decimal and means code 30. A script writer cannot tell from a number alone which reading applies. I could try to keep decimal codes behind some separating rule, but hex already covers every code unambiguously. So I am dropping the decimal branch: a decimal number is now a key name or nothing.

The new form checks up front that the text is 3 or 4 characters and starts with "0x" or "0X". That rejects a bare "0x" and anything longer than two hex digits. With at most two digits the value cannot exceed 0xFF, so only the lower bound still needs checking, and "0x00" fails it. I am also writing the nested ternary digit decode as plain ifs. The script format comment has to list "7" among the names and describe codes as hex only, 0x01..0xFF.

Tests should pin down that "7" gives the digit key, that "0x1E" and "0X1e" parse, and that "30", "0x", "0x100", "0x00" and "0xG1" are rejected.